Dimensions do not take part in the list-wide mirror, rotate and scale operations. When a selection containing dimensions is mirrored, rotated or scaled, the other entities move but dimensions drawn through a block reference stay where they were, so the drawing comes apart. Those dimensions should follow the transform: their text position and insertion point should move, and their block reference should take the new angle, scale or mirroring. Each dimension should undo in a single step. Dimensions with no block reference should be mirrored only through the caller's own list.

The transform rules live in a 128-entry table built by make_rules, indexed by object type, with one mirror, rotate and scale function per type. Inserts, text, mtext, trace text and tolerances have entries. Dw_Object::kDimension has none, so a dimension in the list probably gets skipped and stays behind while everything around it moves. The fix is to give dimensions their own entry and to include the dimension and undo headers.

A dimension's appearance comes from the block reference it returns from insert(). Every rebuild puts that reference back at the dimension's insertion point. So moving the reference alone is not enough: I also have to map insert_pt, and text_mid with it, through m.map, or the next build_draw undoes my work. For the reference I can reuse what the insert rule already does. Mirror calls mirror_insert on it, rotate adds m.angle to its angle, and scale multiplies its x and y scale by m.sx and m.sy while keeping z. I considered rebuilding the dimension from its definition points, but that would mean reworking dimension geometry. Following the reference fits the existing insert rules better.

For undo, I call bakup() once on the dimension and then hold a Dw_Record_Pause while the setters run. That way the text and insertion-point changes do not each record their own step. A shared helper does this recording and moving and hands back the reference.

The mirror function has a quirk. It goes through the helper first, so the points are recorded and moved, and only then returns false when there is no reference. The comment says such dimensions mirror into the caller's list only, so the false result probably tells the caller to handle them itself. I still need to check how callers treat that return value. Rotate and scale simply return early when insert() is null and touch nothing. Scale rebuilds the reference before the dimension; rotate only rebuilds the dimension. Tests should check several things. A dimension with a reference ends up with a moved insertion point and text, and its reference has the new angle or scale, with z unchanged. Undo restores it in one step. Rotate and scale leave a dimension without a reference alone, and mirror reports false for it.